Opening the station record for a report has side effects. The SQLite connection always opens the file for writing and creates it if it is missing, then sets the journal mode. So a report run against a mistyped path leaves an empty database behind, and a report on a record the user may only read fails. Reports need a read-only way to open the record that changes nothing and creates nothing. When a record cannot be opened, the reason should read in the run's language, for example that the folder does not exist or that another writer holds the file, instead of SQLite's raw English text.

Today `OpenSqlite(path)` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` every time. It then refuses a file that opened read-only and sets the busy timeout. After that it issues the WAL and FULL pragmas. Every failure carries `sqlite3_errmsg` or `sqlite3_errstr`, which is English whatever the run's language. Nothing here can open the record without writing to it. Even an empty database gets its journal mode changed, and a path that does not exist becomes a new file. The header is gaining `TRecordUse`, so I give `OpenSqlite` a use argument. The station-database layer probably passes it through. For `Write` the path stays as it is now, and `Read` gets its own route.

I pull the shared open into one helper that takes the flags and, optionally, a URI. Failures go through a translation from the primary result code (`code & 0xFF`) to short phrases. SQLite's own text is kept only for codes I don't map. For a failed open I look one step further. When the code is CANTOPEN and the parent folder is missing, I say so. If the file itself is missing, I say "no such file", since those are the usual causes. I set the busy timeout inside the helper so both uses wait the same way on a lock. `Check` in the connection uses the same translation, and since the helper returns the connection rather than the raw handle, a `Handle()` accessor is needed for the read-only test the write path still makes.

The read path opens with `SQLITE_OPEN_READONLY` and immediately runs a trivial query on `sqlite_master`. The open is lazy, so without that query a missing or unreadable file would only fail later, in the middle of the schema check. The harder case is a record in WAL mode read by a user who may not write to its folder. SQLite wants the -shm file and cannot create it, and it reports this as CANTOPEN or READONLY. In that case I check for -wal and -shm beside the file. If neither exists, no station has the record open and every commit is in the main file. Then I reopen it through a `file:` URI with `immutable=1`, which takes no locks and needs no -shm. If either file exists, an immutable read could miss commits still in the WAL, so I refuse with words that say what to do instead.

The URI needs the path percent-encoded. I keep letters, digits and `/-._~` as they are and escape every other byte as uppercase hex, so spaces, `%`, `?` and `#` in a folder name cannot change the meaning of the URI. Non-ASCII UTF-8 bytes are escaped one byte at a time, and SQLite decodes them the same way.

SQLite opens the file through a link and names its -wal, -shm and -journal files after the name it was given. Saving a configuration file already checks links by a rule in the shared file-I/O code. I apply that same rule to all four names before opening, for both uses, so the record follows the same rule as the configuration files.

Tests: reading a path that does not exist fails as Unreachable and leaves no file behind. A reading connection asked to `Note` fails with ReadOnly, and a record written by a station can be reported through a reading connection. The damaged-version cases should be refused as Damaged for both uses, which depends on the schema checks elsewhere. It is also worth pinning down the immutable fallback on a record whose folder the reader may not write to, and the message for a missing folder.